The ADC calibration dialog still calls the old PascalCase accessors (ReadWord, ReadFloat, WriteFloat) on its calibration values. The value type now uses lowerCamelCase names like the rest of the Qt-style code, so the dialog has to follow for the project to build and stay consistent.

Right now cxButton1Click reads the raw ADC reading with m_adcValue.ReadWord() and the correction factor with m_adcFactor.ReadFloat(), then fills eADC and eCF. cxButton3Click interprets the text in eCF, writes it back with m_adcFactor.WriteFloat(), sets Calibrated and accepts. The member type's accessors are being renamed to readWord, readFloat and writeFloat. I could keep the old names working with forwarding wrappers, but that leaves two spellings of the same thing. A straight rename at each call site keeps this dialog in line with the renamed API, and behaviour does not change.

Only the method names change. The arguments, interpretText, the order of calls, Calibrated and accept() all stay the same. cxButton2Click probably needs checking for any remaining old-style calls, and so does every other user of this value type across the project. The compiler will flag any I miss, so the main check is a clean build. A reasonable extra test is that opening the dialog and pressing the read button still fills eADC and eCF, and that saving still stores the edited factor.